Pressing Escape while typing in a text layer on the canvas throws the typing away. A newly created layer disappears, and an existing layer gets its old text and box position back. Every other way out keeps the text: Enter, Ctrl+Return, a click elsewhere, switching tools or switching compositions. Users lose work without warning. Escape should end editing and keep what was typed, as one undo step that undo can take back. A new layer that is left empty should still leave no trace.

A second problem affects new text layers. When text defaults are set, the tool bar's fill and stroke colours are ignored. New text should take the tool bar's colours, with the defaults supplying the rest of the style.

In `keyPress`, Escape clears `m_editingLayer` and `m_createdLayer`, resets the drag mode, calls `revertOwnEdits` and then `leaveEditing`. For a layer the edit created, `revertOwnEdits` deletes it. For an existing layer, it writes back every entry in `m_originals`. That list is filled by `rememberOriginal` in three places: when editing begins (the source text), on each `setSourceText`, and on the first box resize for each position property. The revert does not simply cancel the batch, because the batch stays open for the whole edit and other panels' changes land in it too. So Escape is the only exit that undoes work, and it needs a whole parallel bookkeeping structure to do so.

One option is to keep Escape as "cancel" and make `m_originals` more complete. I don't want that. The list only knows what the overlay chose to remember, so every new property the overlay writes is another chance to miss one. Users also already get a clean revert from undo, because the edit lands as a single batch entry. Escape should therefore just call `commitEditing`, like every other exit. With that, `m_originals`, `OriginalValue` and `rememberOriginal` have no purpose, and their calls go too: in `beginEditing`, `setSourceText`, `resizeBox`, `createTextLayer` and `leaveEditing`. After this, `resizeBox` may no longer use its `layer` local, which still needs a look. The class comment in the header should also say that every way out commits.

`commitEditing` still has one job that involves rolling something back. When a created layer ends up empty, it must disappear. In that branch it currently calls `revertOwnEdits(layerId, true)`. I'll narrow that into `dropNewLayer`. It cancels the batch when nothing foreign happened. Otherwise, it deletes only the layer, if it still exists in `m_editComp`, under the `m_writing` rollback, and then ends the batch. `m_writing` and `m_foreignChange` stay, because this path still has to tell the overlay's own writes apart from other panels' changes. Escape's old handler also set `m_dragMode = DragNone`. I probably need to check that `commitEditing` or `leaveEditing` leaves the drag state sane when Escape arrives mid-resize.

There is a separate bug in `createTextLayer`. It builds `style` from the tool bar's fill and stroke and makes the document from it. If `UiState::textDefaultsProperty` holds a `TextDocument`, it then overwrites `document.style` wholesale, so the tool bar's colours are lost. The fix is to reverse the order. Start from an empty document, copy style and paragraph from the defaults, and then apply the fill/stroke enabling, the colours and the stroke width onto `document.style` by reference. The tool bar decides the colours and the defaults supply everything else.

I need to watch a few edge cases. Text that is typed and then deleted back to empty should still count as empty, so the new layer is dropped. A foreign edit made during a new-layer edit must survive that drop. Escape on an existing layer with no typing should just end the batch.

The tests should run every exit: Escape, keypad Enter, Ctrl+Return, a click elsewhere, another tool and another composition. For each one, first create a layer and type into it. Check that editing ends, the batch is closed, the text is kept, and history gains exactly "New Text Layer". Check that undo removes the layer. Then edit the same layer and check for exactly one "Edit Text" entry, and that undo restores the old text. A separate test should confirm that an empty new layer leaves no layer and no history, whether it is left with Escape or with Enter.